A save that fails partway can leave things behind. If memory runs out anywhere while a file is being written, for example while the warning about a group that could not be kept is being built, the temporary file stays in the folder and its descriptor and lock stay open. Only failed system calls clean up today. Whatever ends a save early should close everything it opened, remove its temporary file and leave the old file untouched. Separately, the careful path walk used by saves should be shared with other code, and its error messages should stay as they are.

The save does two things. `AbrirDestino` walks the path one component at a time with `openat` and `O_NOFOLLOW`. It follows links only after checking `PodeSeguirLink` on the link and the folder that holds it. It returns a `Destino` whose folder descriptor is closed by a small `Descritor` wrapper. `GravarArquivoSeguro` then creates a temporary file with up to 100 random names and duplicates the descriptor to hold the lock. It writes, syncs, closes and renames. Cleanup is the `desistir` lambda, and the failed duplication has its own hand-written copy of it. Each return code that can fail calls one or the other, and that call closes the file, unlinks the temporary and closes the duplicate.

The gap is that `desistir` runs only where a return code is checked. Anything that throws between creating the file and renaming it skips it entirely. `ManterDono` builds a warning string, for instance, and a `std::bad_alloc` there leaves the open descriptor, the lock's duplicate and a `.planilha-tmp-` file. The old file is still fine, but the folder collects leftovers. I want cleanup tied to scope, so I'll add a local `Temporario` object that owns the descriptor, the duplicate and the temporary name. Its destructor closes the file, unlinks the name if it is set, and then closes the duplicate. The unlink comes before the duplicate closes, so the lock is held until the file is gone. With that in place, every `desistir` becomes a plain `Falhar`, and the special case for the failed duplication goes away.

The object's states need care. The name is set only once `Criar` succeeds, through `Assumir`, so a candidate that hit `EEXIST` is never unlinked. `Fechar` swaps the descriptor to -1 before closing, so a failed close does not close it twice, and the file is still removed. After the rename, `Renomeado` clears the name so the new target is not unlinked. It also hands back the duplicate, which the caller either closes or returns through `releitura` after `flock(LOCK_UN)`. `Falhar` reads `errno` as its argument before the destructor runs, so the reported error is the right one.

For the walk, I'd rather not keep a private copy when other code wants the same rules. The walk moves to a shared `PercorrerCaminho` that returns a `DestinoCaminho` and throws `ErroPercurso` with a reason, a place and, for system errors, a stage and an errno. `AbrirDestino` becomes a thin adapter. A missing folder keeps the "a pasta … não existe" message. A link owned by another user in a shared folder still goes through `Recusar` with the same wording. Everything else goes to `Falhar` with the stage and errno. `kMaxLinks` and `PodeSeguirLink` leave this file, and the `PodeSeguirLink` declaration leaves the header too. Any caller of it, probably tests, has to switch to wherever the shared module exports it. That still needs a look.

I'm keeping the translation in this file, not giving `ErroPercurso` the planilha messages. The message texts belong to this interface (`IPastaTrabalho`), and the walk shouldn't know about `ErroPlanilha`.

The test should pin this down by exhaustion. As the ordinary user, in a child, it refuses allocation number n for n = 1, 2, … and runs a save through a link and "..", on a file whose group that user cannot keep, so the warning path runs. After each attempt it checks four things. The count of `/proc/self/fd` is unchanged. No `.planilha-tmp-` entry remains. The old content is intact if the save failed. And once no refusal fires, the save succeeded with the group warning. Afterwards the target holds the new bytes and the link is still a link. Setting it up needs root.